Planning actions after each package an upgrade installs rebuilds the candidate index from the whole package list every time, so a long upgrade pays a pass over every record per installed package. The index should stay current as records come and go, at the cost of only those records.

Right now the context holds a plain vector of unique_ptr<package_record>, and callers edit it directly: push_back, and erase at an index they get from find_package_index. The candidate index is rebuilt at every plan from the list as it stands. Its tables are kept between builds, but each build is still a pass over every record. It can't be told about changes because nothing tells it. To fix that, I'm making the list a package_list type that owns the records and notifies a single follower on add and remove. candidate_index becomes that follower, built lazily by candidate_index::of the first time a plan needs it.

In this header, the member type changes to package_list. find_package_index goes, because positions stop being the way to refer to records. find_package still returns a pointer or null. Installer code that erased by index has to move to remove(find_package(...)) and add, and the address scan in in_package_list becomes contains. That probably means remove has to accept null. Other users of find_package_index, and code that indexes ctx.packages by position, still need a look. A test should check that after add, remove, and a record destroyed by the planner, the index gives the same candidates and conflict partners as a fresh scan of the list.